Opening a shapefile folder today opens the user's files for writing, and whatever GDAL still holds is written back when the workspace is let go or opened again. If another program replaced a shapefile in the meantime, for example by copying over it in place, those late writes can land in the new files. The present guard copies the files aside and puts them back, and when that fails the user is told their files may be damaged. Storing an edited row also rewrites its shape and every field. Opening and closing a folder should write nothing. Only the values the user changed should be written, and every write should be on disk before the call that made it returns.

Right now `Workspace::open` opens a writable shapefile folder with `GDAL_OF_UPDATE`, and `reopenFolder` does the same. GDAL's update handle keeps things in memory and writes them out when it closes, into whatever files are at those paths by then. To protect shapefiles that were written over in place, the code has grown a lot of machinery. `listedFiles_` and `writtenSinceSeen_` tell our own writes apart from a copy dropped in. The destructor snapshots every replaced shapefile into `platform::KeptFiles` and puts it back after `ds_.reset()`. `reopenPuttingBack` puts the files back twice around a reopen, and `listAgain` raises `PartlyChangedError` when that fails. This treats the symptom. The real cause is that we hold an update handle we mostly never write through.

I'll make the folder handle read-only. `open` and `reopenFolder` use plain `GDAL_OF_VECTOR` with the shapefile driver. There is one exception: a writable folder with no shapefile yet, which GDAL only opens as a new data source. I'll pull that case into a helper shared by both places, and each caller sets `writing_` when the helper returns a handle. A new `openForWriting()` switches the folder to an update handle only when GDAL itself must write: creating or deleting a class, adding or deleting a row, or changing a shape. It throws on a read-only folder. `written(name)` then calls `SyncToDisk` on the layer and `noteOnDisk`, so nothing is pending by the time the call returns. Once that holds, the destructor and `listAgain` have nothing to undo. `KeptFiles`, `noteWritten`, `writtenSinceSeen_` and `reopenPuttingBack` can all go, and `listAgain` just reopens, bumps the generation and lists again.

Keeping the update handle open and calling `SyncToDisk` after every write would be less work. But an open update handle can still flush on close, and attribute edits are the most common write. So an existing row whose shape hasn't changed gets only its changed values written, straight into the .dbf bytes. `writeRowValues` keeps one table row writer per shapefile in `rowWriters_`, opened on the first write. `settleRows` syncs it and reopens the folder, because GDAL's read handle may still hold the old rows. It reports a `FileError` as a `GisError` only after the reopen, so the state stays consistent either way. `openFeatureClass` settles pending rows before checking `listedAsOnDisk`. On the feature side, `FeatureClass::store` needs per-field change tracking (`changed`, `shapeChanged`, `settle`) to collect the changed columns, and `putValue` moves into a shared helper.

There are a few edge cases. In a folder opened for update, GDAL leaves out shapefiles whose files are read-only. `layerOf` now covers this: it tries the folder layer, then the classes already opened alone, then opens the .shp on its own. That way `FeatureClass::ogrLayer` and `openFeatureClass` share one lookup instead of copying the loop. `replaceShapefileTable` can no longer demand a folder layer to decide writability. It checks `access(dbf, W_OK)` instead, and drops the row writer because the writer would keep writing into the old table. `deleteFeatureClass` and `listAgain` drop their writers for the same reason. `reopenFolder` sets `writing_` only when it actually swaps the handle.

The header comments need rewriting for the new contract. The `<set>` include and the `KeptFiles` forward declaration go, and the table row header comes in. Callers of `noteWritten` probably still exist in the feature class code and need a look. Each GDAL write there should be preceded by `openForWriting()` and followed by `written()`.

Tests should cover these cases:
- Opening and dropping a folder leaves every file's bytes and stamps unchanged.
- A shapefile copied over in place after opening is read as new and never written into, with no `PartlyChangedError` path left.
- Storing one changed field changes only those bytes in the .dbf, leaving the .shp and other fields untouched.
- Values written and then read through a fresh `openFeatureClass` come back.
- A read-only shapefile in a writable folder is still readable after a class is created there.
- An empty writable folder can still take a new class.